When no home folder is known, saving the standard options quietly writes standard.vop into the program's installation folder, which every user shares. If the per-user folder cannot be created, the failure goes unreported until the file write fails. Without a home folder the save should be refused with a clear message. A folder that cannot be created should be reported by its own name and cause.

Today standardOptionPathForWriting falls back to files.programFolder() + "standard.vop" when config.userConfigFolder is empty. That folder belongs to the installation, so one user's save would change everyone's defaults, or the write fails with a confusing permission error. When the folder is set, create_directories fills an error_code that is never checked. The later write then fails and blames standard.vop instead of the folder that could not be made. I won't look for another fallback location. I'll throw IoError with a fixed Japanese text saying HOME and XDG_CONFIG_HOME are both unset, using NamePlacement::InMessage and an empty name. The text needs to be visible to callers and tests. If creation fails, I throw IoError with ec.message() and the folder path.

The ProgramConfig and method comments have to change to say an empty per-user folder means the options cannot be saved. The test helper configIn has to set userConfigFolder, or every existing save test would start hitting the new refusal. Tests should check that an empty userConfigFolder throws with that text. They should check that an uncreatable folder throws naming the folder. They should also check that nothing is written into the program folder.